An MP3 that starts with a very large ID3v2 tag, such as a big embedded cover or heavy padding, is not added or converted properly. The tag uses up the byte budget allowed while a file is opened and described. Such files should be added with their real duration, convert whole and raise no error dialog, just like the same MP3 with a small tag.

Today LimitOpeningReads gives each opening a fixed allowance of OpeningReadLimits.Bytes. The library reads a leading ID3v2 tag in full before the demuxer starts, so a tag larger than that budget uses up all of it. Nothing is left to probe the audio behind the tag, and the file probably fails to open or is misdescribed. The budget exists to stop runaway reads, such as the zero runs in unfinished downloads, and I want to keep it. So I will extend it by the size the tag itself declares, rather than raising the limit for every file.

I'll read the 10-byte header, parse its declared size (a footer included) with a new Id3v2TagSize, and seek back to 0. This first read must run before the allowance is set, so I reset the allowance to unlimited first. The declared size is capped at avio_size so a lying header cannot grant more than the file holds. A short read or a missing tag adds nothing.

The tests build a 65 MiB tag, once as a cover and once as padding, in front of bear-id3.mp3. The added row must show 00:00:02 with no dialog messages, and conversion must produce the whole duration.